The alert sound is played by passing an MCI-style "play <path>" command string, as the Windows original did. The path is squeezed into Latin-1 bytes, which breaks file names that use other characters. A separate short-path service is also kept alive only to support this scheme. What is wanted is for the platform to play a sound directly from a file path. Names with blanks and non-Latin-1 characters must work, and failures should be logged rather than returned as command codes that nobody reads.

Today QtMediaService::mciSendString takes a QByteArray and checks for a "play " prefix. It decodes the rest with QString::fromLatin1 and returns codes such as UnrecognizedCommand, FileNotFound and NotWave. Anything beyond Latin-1 in the name is corrupted before it reaches QFileInfo. I'm replacing this with a QtSoundOutput whose play method takes a QString path. It runs the same file and WAV-header checks, logs each refusal under the lcAudio category, and queues playback to the sound thread with the absolute path. The destructor also warns when the thread has to be stranded. The short-path service only existed for the command scheme, so QtShortPathService goes out of the platform struct. The wiring here changes to a single sound member assigned to platform_.sound.

Callers of platform_.media and platform_.shortPath still need a look and must move to the new interface. The audible test's helper should read its argv path with fromLocal8Bit, print only started and left counts, and capture the helper's stderr log. Its tone file name should carry a blank, a euro sign and Cyrillic letters. The sound button test needs a look too, since it built a Form1 around the short-path service.